The test sources and server entry point are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and third-party headers such as the JSON and gtest includes are grouped apart from the system headers instead of sorted with them. The wanted outcome is sources that match the project's formatter output exactly, so a format check passes and future diffs contain only real changes.

In the Wine end-to-end test, the nlohmann/json include sits in its own block after the standard headers, separated by a blank line. Two statements also run past the column limit: the mosquitto_sub Shell call in DeviceLogStreamAndBroker, and the tail regex in InterruptEndsWithTerminationLineAndStatus0. Other files show the same drift: the gtest include in the startup test is split off from the system headers, long regex and WithEnv calls overflow, and the paho_test_client include in the broker test is out of alphabetical order. My guess is that these were written before the formatter config was settled, or never passed through it.

I mean to run the project's formatter rather than wrap lines by hand, so the wrap points and include order come from one source and stay put on the next pass. That means accepting its choices even where they look odd, such as the startup test's regex string literal broken just before "5001". The JSON header moves into the angle-bracket block in sorted order, and the project headers stay in their own block. Behaviour must not change. Every string and regex has to concatenate to exactly the same text, and no test assertion is touched. Because adjacent string literals are joined at compile time, splitting them changes nothing. Nothing new needs a test. The existing suites passing unchanged, together with a clean format check, is the confirmation.